LineStore holds every calculator's lines in one growing array. Once a batch arrives out of order, reading the lines costs a sort of the whole array. Large walks make this slow and memory-heavy. Reading should stay cheap and need no full re-sort. Lines that compare equal must keep their arrival order, including across repeated reads and later additions.

Today add and addLines append into m_lines and keep an m_sorted flag. They check whether the new line or batch follows the last stored line, and whether a batch is itself in order. lines() returns the array directly while the flag holds, and probably sorts everything otherwise. But each calculator already hands over lines in order, so the input is a handful of sorted runs. I want to keep those runs as they arrive, splitting a batch wherever lineLess says a line is out of order. On read I merge them once with a heap of run heads. Ties go to the earlier run, so the result equals a stable sort in arrival order. size() can no longer read m_lines, so I track a count. Separately, PortionWalk can reserve its line storage up front from the expected number of days.

The test has to pin down a few things. Equal-keyed lines such as "Alef", "alef" and "ALEF" must stay in arrival order even when they come from different batches. A smaller line from a later batch, "a", must still slot ahead of them. After a first read, the next additions must merge with the already-merged lines rather than be appended after them. size() must count every line.